The timeline drawn in the window no longer matches the SVG file that the program writes for the same session. Long titles, lane names and legend entries run past their space instead of ending in "…". Sites beyond the palette repeat a colour, so they cannot be told apart, although the SVG marks them with white stripes or cross-hatch. Equation and mark labels sit at fixed offsets and can collide. The window should lay out and shorten everything exactly as the SVG does, and its tooltip spots should follow the same placement.

Today `paint` takes a vector of `TimelineLabel` that the window code builds with `equationLabels`. That function measures each shortened equation through a `TextWidth` callback, backed by the painter's static `textWidth`, which selects a GDI font eight times larger and divides the extent. `pages` then walks that vector in step with the pages. `timelineSpots` walks the same vector to make the label hit areas. Mark labels are drawn at fixed spots: size 9, three units above `lanesBottom`, two units right of a note-taking line or two units left of the session-end line. The title is drawn at 14, and lane labels and legend texts are drawn whole. Bars and swatches take `kSitePalette[colour % size]`, so any site past the palette repeats an earlier colour.

The cause is that the window repeats layout that belongs to the shared timeline code and does it less carefully. I want one placement. The geometry should own the equation labels with their rows and widths, the mark label positions and baseline, the title size and the legend text width. Then the painter, the tooltip spots and the SVG writer all read the same numbers. Keeping the labels vector and adding more parameters would leave two measurers, GDI here and whatever the SVG uses, and they would drift. So I drop `textWidth`, stop passing labels, and fit texts with the shared width code from `text_width.h`.

In the painter I add a small helper that draws text shortened to a maximum width in picture units, and use it for the title, lane labels and legend entries. The title gets the page width less 20. Lane labels get `kLeft - 16`, so besides the eight-unit gap before the lane they also keep eight units clear of the picture's left edge. Site legend entries get `legendTextWidth()`. Engine entries have no swatch, so they also get the text offset. Sites now carry a colour plus a pattern, so I add a fill helper. It paints the palette colour, lightened for unmeasured pages, and then lays a white hatch brush over it: diagonal for stripes, cross for cross-hatch. Unmeasured pages keep their dashed frame in the base palette colour.

There are some edge cases. The hatch rectangle needs at least one pixel each way, or narrow bars lose their pattern. The brush origin has to be set to the rectangle's corner so the lines start at the rectangle and not at the window origin. The background mode must be transparent while hatching so the gaps keep the colour, and it is restored afterwards. Mark labels may be fewer than the marks, since the geometry probably leaves some out when they would collide. So I walk `markLabels()` with an iterator and draw a label only when its `mark` matches the index, while every mark still gets its line. Plain sites skip the hatch entirely.

Other code has to follow. The header loses the `vector` and `timeline_spots.h` includes and gains `site_colour.h`. `timelineSpots` drops its labels parameter and reads `equationLabel` and `equationBaseline` from the geometry, using `kEquationFontSize`, which now has to come from shared code rather than the spots file. The window code that called `equationLabels` and passed the result to both `paint` and `timelineSpots` probably needs updating, and I should look for any other user of `textWidth`. Test fixtures that build sites with a bare palette index need a site colour instead.

The spots test should check that page 1's equation label exists and ends with "…". It should also check that a point just inside its right edge, at the geometry's baseline for that row, hits a Label spot for page 1, and that the label's tooltip still gives the whole equation. Shortening and hatching in the painter itself are hard to test without a device context, so the geometry tests of the shared code should cover the fitted widths.